A device identifier read from the keychain or mirrored into the store is sent as the "X-Device-Id" header. If it holds a line break or NUL, it could end that header early or start another. Such a stored identifier should count as missing, and the app should fall back to its other sources.

Today DeviceID::current returns the keychain copy whenever it is present and non-empty. Otherwise it takes the store's deviceIDForNE mirror under the same test, copies it back into the keychain and returns it. Nothing checks the characters. A stored value carrying CR, LF or NUL goes on to become the "X-Device-Id" header. The HTTP layer is gaining HttpRequest::isHeaderText, and send() will refuse such headers. ConfigFetcher will also drop them through setOptionalHeader. Left alone, a bad stored identifier would either be silently omitted on every request or cause refused sends.

I would rather treat it as absent right at the source. I am adding a small usable lambda that requires the optional to be present, non-empty and header text, and applying it to both the keychain and the mirrored copy. A bad keychain value then falls through to the mirror. A bad mirror is never written back into the keychain. Control continues to the code after these checks, which needs a look to confirm what it does when neither copy is usable. PacketTunnelProvider::deviceID gets the same rule. A test should store an identifier containing a line break and expect current() not to return it.